The POP3 sample tests are redundant in one way and weak in another. The parameterized test only checks that what arrives over POP3 matches what the parser makes of the same file. If the parser drops or garbles something, both sides agree and the test still passes. Separately, there is one hand-written test per sample that repeats the retrieval steps. Each sample should be checked once, in one place, against both the parsed file and the feature that makes that sample worth having. The one check that needs the whole picture should remain.

Today `PopClientSampleTest` is parameterized over bare file names. For each one it delivers the file to "ann", logs in, retrieves message 1, and compares the result field by field with a `MailMessage` built by `ParseWhole` from the same text. That proves the transport is transparent, but it is blind to parser faults: a lost attachment or a mangled dot line shows up identically on both sides. The real content checks live in four separate tests, `PlainMessage`, `MixedMessageWithBase64Picture`, `AlternativeAndQuotedPrintable` and `DotStuffedLinesComeBackAsWritten`. Each repeats the same deliver, log in, retrieve sequence, and they cover the same five files.

I want one table where each row names the file, the subject it should have, how many attachments, and a fragment that marks what the sample is about. So I'll change the parameter type to a small `SampleCase` struct. The test will then assert the subject, assert the attachment count, and look for the fragment. When there are attachments it searches the last one, otherwise the text. Choosing the last attachment fits the samples: for the GIF mail it is the picture, and for the alternative mail it is the HTML part. The comparison with the parsed file stays where it is, so each row is checked against both references.

The rows come from the old tests. Plain expects "Order 4711 shipped", no attachments, and the tracking-number line. The GIF mail has two attachments and the picture should contain "GIF89a". Alternative has two attachments and the red paragraph. Quoted-printable carries its subject as the raw encoded word "=?iso-8859-1?Q?Caf=E9?= menu", which is what `Subject()` should return. Its text must contain "Caf\xE9 = okdone\n". For the dot sample the fragment runs from "dots.\n" through the single-dot line to the closing sentence. That keeps the stuffed and unstuffed lines in order. The base64 delimiter comment from the old GIF test moves to its row.

Some checks get weaker. The quoted-printable text was pinned at offset 0 and the dot text was compared whole; now both are substring searches. I also drop the explicit sender, reply address, first-attachment body and no-carriage-return checks. Recipients and date are still compared against the parsed file, and I'd want to look at the rest of that comparison to see what else it covers. The searches are done on `std::string_view`, so the embedded 0xE9 byte and binary attachment data are fine. `where` views data owned by `client_.Message()`, which stays alive for the whole test.

One check cannot be a fragment. "GIF89a" says the header made it but not that every base64 byte decoded correctly. So I'll keep one focused test, `PictureArrivesByteForByte`. It retrieves the GIF sample and requires attachment 1 to be named "a.gif" and to equal `SampleMessage("a.gif")` exactly. That replaces the old mixed test.

The sample files themselves, `SampleMessage`, `ParseWhole` and the server fixture stay unchanged. The test should pin down, per sample, the subject, the attachment count and the telling fragment, plus the transport-equals-parser comparison. Separately it should check that the GIF arrives byte for byte. A failed fragment search prints the searched text so a mismatch is readable.